The entry text dialogs tell their owner about a confirmed edit by posting an application message to a notify window, which the owner must set up and decode in a generic event handler. Confirmation should be announced directly with the confirmed text, and the owner should still apply it only after the dialog's own OK handling finishes.

Today EntryTextDialog stores an AppMessage. In OnBnClickedOk it posts that message to m_pNotifyWnd and then calls OnOK. The ordering only works because posting is asynchronous: the message is handled after OnOK has run UpdateData, so the receiver reads the confirmed text. CKVLListView sets m_pNotifyWnd in OnInitialUpdate and switches on the message in event(). Each owner has to wire a raw window pointer, and the ordering depends on an implicit detail. I will give the dialog a textAccepted signal carrying the text. The constructor will take a reference to the member that UpdateData fills, and the signal is emitted after OnOK, so the text is already final when it goes out.

The list view connects to the signal with Qt::QueuedConnection so ApplyEdit still runs after OK handling is over. The library-name branch moves into its own OnLibraryNameChanged slot, and its callers probably need a look. Tests should check that the announced text equals the dialog's member when the signal arrives. For the new-link dialog they should check both the address and the name it announces.